In the quick reminder dialog, pressing Enter does nothing useful outside the message box. Someone who sets the date or time and presses Enter has to reach for the mouse or tab to OK. Enter should behave as it does in a normal desktop dialog: it writes the reminder from any picker, makes a new line in the message, and presses whichever button has the focus, so Enter on Cancel cancels. A test should pin all three behaviours down.

Today TfrmQuickReminder::Crear_Controles turns off autoDefault on both BitBtnAceptar and BitBtnCancelar. The comment gives the reason: Enter in the message should make a new line, and OK should only be pressed on purpose. The result is that Enter in the date or time picker has no button to press, so the keyboard path to saving is awkward. The fear behind that choice is probably needless. A QPlainTextEdit handles Return itself and keeps the key, so a default button never sees it there. I can make BitBtnAceptar the default with setDefault(true) and drop the two setAutoDefault(false) calls. Push buttons in a dialog then go back to autoDefault, so a focused Cancel takes Enter and cancels instead of OK. I will rewrite the comment to say that the message keeps the key and that Enter elsewhere presses OK or the focused button.

The test should first check that BitBtnAceptar reports isDefault. Then it sends Return to MemoMensaje and expects the text to be a single newline, with nothing written to grabada. Then it sends Return to the time picker and expects exactly one reminder written and the dialog result Accepted. A second dialog covers the focus case: it focuses BitBtnCancelar, sends Return, and expects no reminder and the dialog hidden. The window has to be exposed before the key clicks are sent, or the events may not arrive.